When someone pastes into a conversation window's send box, two things go wrong. A picture on the clipboard lands in the box as an inline image, when it should instead be offered for sending as a picture. That should only happen for users who have the right to send pictures. Users without that right should get the usual "You are not allowed to do this action." warning. Rich text copied from elsewhere brings its bold and other formatting along, when the message should get only the plain words. Pasting should behave predictably and respect user rights.

Today the send box in TfrmChat probably uses the stock QTextEdit paste. A clipboard image gets inserted into the document, and pasted HTML keeps its formatting, so what EmoticonCodec::ComposeMessageText later reads out is not just the typed words. I want the send box to decide what to do based on the clipboard's mime data. An image should never enter the document. It should go through a rights check and then to a handler. Text should be inserted plain. Overriding the send box's mime-insertion path is probably better than catching Ctrl+V in a key filter, because that path also covers drag and drop and context-menu paste. It needs a look to confirm which widget class sendBox() returns and whether it already subclasses QTextEdit.

For the image, I give TfrmChat a setImagePasteHandler so the real sending logic and tests can both plug in. Tests need some way to install that handler on every window a chat manager creates, so the manager gets an addWindowHook that runs on each new TfrmChat. The rights check should reuse whatever currently produces the "You are not allowed to do this action." box. When the right is missing, the handler is not called and the box stays empty either way. Edge cases: a clipboard with both an image and text, and no handler being set.

The test loops over a user with the right (anna) and one without (bob), using signedInWithChats and OpenChatWith("carl"). It pastes a 40 by 30 red image with Ctrl+V. For anna it checks that the handler saw that size. For bob it checks the handler was not called and the last box is the warning. In both cases characterCount must be 0. Then it pastes mime data holding HTML "<b>bold</b> words" plus plain text and expects the composed text to be "bold words". It then signs out with N11Click and rejects any sign-in dialog so the next user starts clean.